The "SetTest, erreur de basculement en mode test, traitement bloqué par sécurité" trace is written out by hand in several places: the compatibility manager, the vehicle declaration, local repair, the telecoding and download services. Each spelling can drift from the others. The message should be defined once and reused everywhere, so every service reports a blocked test-mode switch in exactly the same format.

In this file, CGestionCompatibilite has a local helper named bloque. It builds "SERVEUR.DLL - " + qui + " - SetTest, erreur de basculement en mode test, traitement bloqué par sécurité" with the accented bytes written as escapes. The text goes to requete for M41 and M42 in the constructor and for M13 in isDownLoadable. Other services build the same sentence inline, so a single wording fix has to be repeated in each of them. I am moving the text to a shared helper, TexteBasculeBloquee, placed next to BasculeTest and FsaveDe in the common module. This file then drops bloque and calls the shared one with the same "qui" strings. I am not changing requete itself: it still creates the request, switches it to test mode and traces on failure. Only the source of the message changes.

What I have to keep exactly is the output bytes. The escapes \xe9 are split across literals ("s\xe9" "curit\xe9") so that the following letters are not absorbed into the hex escape, and the trailing newline must stay. A test should compare the text from TexteBasculeBloquee("CGestionCompatibilite") and ("CGestionCompatibilite M13") byte for byte against the old strings. It should also check that a failed SetTest still leaves the M41, M42 or M13 request empty.